When the process exits while the library is loaded, the destructor of the transceiver registry runs after other threads have been killed. Those threads may still hold the registry's lock or a transceiver's lock, so exit can hang or touch half-changed state. The library should let the process end cleanly instead.

Today the destructor of `TransceiverRegistry` moves `entries_` out under `mutex_` and then tears the entries down, which probably stops each transceiver. At process exit the system has already ended the other threads wherever they stood. `mutex_` (a recursive mutex) or a transceiver's own lock may be held forever, and joining a worker under the loader lock would hang. The library unloader is also being changed to skip its unload at exit using `platform::process_exiting()`. The registry needs the same check.

I could skip destruction by simply returning. But `entries_` is a member, and the compiler would still destroy the map after the body ran. So I move it, without locking, into static aligned storage that no one ever destroys, and the system reclaims it. The move from the map touches no entry and takes no lock.

On an ordinary unload the existing locked path stays as it is. A test should cover both paths: at process exit with a worker parked in a transceiver, the exit must not hang; on a normal unload, the transceivers must still be stopped.